When a project is saved into a different folder, or saved for the first time, its image and audio file names can stop pointing at the right files, because relative names are read from the project file's folder. After saving, the project should still refer to the same files, and the user should be told which referenced files could not be found.

Today Doc takes the base KesDoc save path unchanged. File names are stored as-is: the background image and each button state's image and audio file. A relative name is resolved against the folder of the project file. Moving the project therefore quietly retargets those names. I'll override OnSaveDocument. It detects a move by comparing the old and new parent folders with fs::equivalent, and it treats an empty pathName() as a move as well. On a move it first asks the pages to commit their edits, and a refusal aborts the save. It then rewrites the names. Rewriting names is better than copying files, which would change what the user actually owns on disk.

The renaming itself lives in a separate RebaseFileNames(from, to), so tests can call it without a dialog. Each relative name is resolved against the old folder. Empty names and addresses are skipped. A relative name typed into a never-saved project has no base folder, so it stays as it is. A file that does not exist keeps its name and goes into a deduplicated missing list, which the save shows in a message. A file that exists is renamed through NameInProject. That function probably gives a relative name under the new folder and a full path elsewhere, though I still need to check it. Tests should cover a move into a subfolder, a move to an unrelated folder, a missing file, and a save into the same folder, which must leave names unchanged.